In the gallery graph scene, the sweep's plotted points stop short of the frame's right edge. The last point lands one step inside the frame instead of on its right line. The first point should sit on the left line and the last on the right one, so the trace spans the full width.

FillSweep maps each sample index i to an x coordinate with g.ValueToX(i, 0, points). Indices run from 0 to points - 1, so with a range of 0..points the last sample maps to (points - 1)/points of the width. That leaves a gap of one step before the right line. It is an off-by-one in the range, not in the indices. The fix is to map against 0..points - 1, so index 0 lands on the left line and index points - 1 on the right. I keep the loop and the index values as they are and only change the range passed to ValueToX.

For a single point, points - 1 is zero. That would give ValueToX an empty range and probably a division by zero. I clamp it with std::max(points - 1, 1), which needs <algorithm>. A test should check that the first and last live points take the frame's left and right x values. It should also check that points == 1 does not crash.